Resumed downloads from the update server break for good. A server that announces only the bytes still to come is rejected, and a refused or oversized resume, or a file that fails to apply, stays on disk. Every later run then fails identically. Such files should restart from scratch.

Today GetFile counts `total` from `offset` and rejects a block once `total` would pass the announced `size`. That only works if a resumed reply announces the whole file's size. A server that announces the remaining bytes trips the check almost at once. Worse, whenever a resume fails, whether refused (name length 0) or oversized, the partial file stays. The next run resumes at the same offset and fails the same way. The same holds when DoFile cannot apply the downloaded file or cannot read a ".pat" info file.

I will count only the bytes `received` in this reply and bound each block by `size - received`. That accepts both kinds of announcement without guessing which one the server meant. The final total printed becomes `offset + received`. So that a file that fails starts over at the next run, I will add a DiscardFile helper. It is called on a refused or oversized resume only when `offset > 0`, and on both DoFile failures. Tests should cover resumes announcing full and remaining sizes, and show that a refused resume leaves no partial file.